When a child is started without any handles to inherit, it is still given a startup structure whose size field claims the extended size. The extended flag is not set in that case. The size should match what is actually passed, so process creation sees a consistent structure on every path.

Today `Child::startProcess` builds a STARTUPINFOEXW and always sets `StartupInfo.cb` to the size of the whole extended structure. `EXTENDED_STARTUPINFO_PRESENT` is only added to the flags on the branch where an attribute list is built from `inherited.emplace(output)`. On the other path, CreateProcessW gets a plain STARTUPINFOW whose cb names the larger extended size. That mismatch is at best sloppy, and it may trip validation depending on how the size is checked. So I start cb at the size of the inner `StartupInfo` and raise it to the full size only next to where the extended flag is set.

I keep the size change beside the flag on purpose. The two must never disagree, and the early `failed()` return when `list()` yields nothing needs no extra handling. The rest, show state and the copied command line, stays as is. A test should start a child both with and without an output handle. In each case it should check that the process launches and that output redirection still works on the extended path.